MIDI export only handles one tempo, written at the very start of the track, and it assumes the beat is a quarter note. A run in 7/8 at 140 counts eighths, so the file plays at the wrong speed. A run with tempo alterations loses every change after the first bar. The exported tempo map should follow the metronome: correct speed for any beat unit, and each tempo change placed at the tick where it happens.

Today `addTempo` computes microseconds per quarter as `trunc(60 / bpm * 1e6)` and takes the `min` with 0xFFFFFF. It prints the four bytes and then appends a meta event with a hard-coded zero delta byte. So a tempo can only sit at the track's current position, and a bpm is always read as quarters per minute. That is why an eighth-based tempo comes out twice as fast. I'll add a general call that takes a delta in ticks, the bpm, and the beat length in quarter notes. It divides the microseconds by that beat length and writes the delta through `addTimeCode`, which presumably gives the variable-length encoding every other event uses. Then `addTempo` just forwards with a delta of 0 and 1.0 quarters per beat, so its output stays byte-for-byte the same.

Dividing by the beat length opens edge cases. A zero value gives infinity and a negative one gives a negative count. Casting a negative double to an unsigned value is undefined, so I'll clamp to the range 0 to 0xFFFFFF instead of only capping the top. Non-positive bpm still maps to the largest value. The byte printing stays as it is. Tests should pin down three things. Eighths at 140 after a 3584-tick bar must give delta bytes 0x9C 0x00 and 857142 µs. Quarters at 120 must match plain `addTempo`. The existing 120 and 60 cases must still pass. The exporter also has to work out the beat length from the first denominator and emit one tempo event at the start of each changed bar.